Margin texts beside a channel strip, meaning scale labels, pane captions and the maximum, minimum and zero values, misbehave when the left margin is narrow. On screen they are pushed to the surface's left edge and can run into the strip's frame. In pictures they can start off the page. Each should instead fit the room between the surface edge and the strip, shrinking to a legible size or shortening if needed, or be left out. Cycle value texts drawn inside the strip should also stop writing over the channel's name.

Today DrawTarget sets every margin text in one font, style.marginFont, measured with a single QFontMetrics. It places each one at r.x() - gap - w. When clampMarginTexts is on, which is the screen case, x is clamped to zero "rather than losing its first digits". A label wider than the margin then simply slides right until it meets or crosses the strip frame. For pictures the clamp is off, so the text can begin at a negative x and lose its start. Neither result is right. Both come from treating the text's width as fixed when only the room is fixed.

The room is r.x() - gap. I want each text fitted to that room using FitText, which gets the font, the room, a TextKind and the paint device. It returns the text to write, its font, width and height, and whether it fits at all. Numbers and titles shorten differently: a number can drop its decimals and a title can be elided. That is why the kind has to be passed in. Once every text is fitted this way, the clamp has no job left, so clampMarginTexts goes away both from the style and from PaintPicture. The slot-finding logic stays as it is. It searches rows within the part, or within the strip when the part is shorter than the text, and refuses overlaps with texts already placed. What changes is that it now uses the fitted width and height. Each placed text also records the font it was drawn in along with its source string, and the painter switches to that font before drawing.

Heights now vary from text to text, so anchors that subtracted a shared th must use each text's own height. Bottom labels, meaning the trace's lower scale label in modes 0, 3 and 1 and the pane minimum, are anchored by their bottom edge: the wanted top becomes wantedBottom minus the fitted height. The pane title sits under the maximum, offset by the maximum's fitted height, so the maximum has to be fitted first. The zero label is centred using its own half-height. A text that does not fit is not drawn and takes up no slot.

The second issue is inside the strip. Both the quotient column in DrawCurveWithScale and the velocity-maximum text in DrawDerivativeCurve can land on the channel name at the top left. I will keep the name's box (empty when there is no name) and pass it in MarkMapping as keepClear. A small helper moves a text box down to just below keepClear whenever the two intersect. I considered skipping the text instead, but pushing it down keeps the value visible. After the move, the existing bottom-of-pane check still decides whether the text is drawn: the quotient loop breaks, and the velocity text is dropped if it would pass the pane bottom. That velocity guard is new, because before, the max/min clamp kept the text inside the pane and no guard was needed.

There are edge cases to watch. With a zero-width margin, nothing should be drawn. A name that is empty must yield an empty rect, so it never intersects anything. The moved-down texts must not escape the pane.

Tests should check that FitText produces the largest size that fits, stops at the legible floor, then truncates decimals or elides titles, and refuses anything that still does not fit. In the painting test, the velocity caption should be found at its fitted font and position under the fitted maximum. Across scale modes, with or without the acceleration pane, no margin text should reach the strip frame or overlap another.